When a background task posts tens of thousands of messages to a list view during a long fill, the user-interface thread's dispatcher pulls them off the shared queue one at a time. It takes the posting lock for every single message, so the UI thread and the posting task keep contending for that lock throughout the fill. Delivery should meet the poster at the lock far less often. Nothing the code relies on may change: messages must still be delivered in posting order, even when a handler runs a nested event loop. The pending-message count must stay accurate, and messages still queued when the dispatcher goes away must still be freed.

Today each pass of the slice loop locks g_postLock, checks whether g_posted is empty, checks the time budget (re-waking the dispatcher if the budget is spent), pops the front message, unlocks and delivers it. That is one lock round-trip per message. The posting task takes the same lock for every post, so during a big fill the two threads collide on it constantly. The block pool on the other side has the same per-item contention, which I am also moving to per-thread batches.

My plan is to move up to kTakeBatch messages at a time from g_posted into a deque, g_taken, that only the UI thread touches. I then deliver from g_taken without holding the lock. The budget check stays per message, and it only takes the lock when it has to call WakeDispatcherLocked. I could have a slice take a local batch and put the unused part back when the budget runs out. But a handler can re-enter the loop through processEvents, like a modal dialog does. A nested slice would then see g_posted without the messages the outer slice is still holding, and it would deliver later messages first. Keeping the taken messages in a file-scope deque fixes that. It sits ahead of g_posted, and I refill it only when it is empty, so a nested slice carries on from exactly where the outer one stopped.

WoxPendingPostedMessages must still count the taken messages. It runs under g_postLock, and g_taken belongs to the UI thread, so I keep the count in an atomic g_nTaken. The refill and each delivery update it, and the function adds it to g_posted.size(). Because the refill adds to g_nTaken while still holding the lock, a reader never sees the moved messages missing from both g_posted and the count. The teardown path that turns g_posted into orphans must also put g_taken at the front of the orphans, clear it and zero the count. Otherwise those messages' blocks would leak.

The test needs more messages than one batch holds; 1000 is enough. The handler for message 1 posts a later message and then calls processEvents. The test should pin down that all 1000 arrive in order and that the late one arrives last. That covers the nested loop draining the taken batch before anything newer.